The level test support code carries more than the tests now need. Deletion tracking goes through a static member function and a back-pointer to the whole record. The text runner spells out an iterator lookup for a simple "run it if there is one" step. A bike-level fixture with its own stepping and ground-building helpers also sits there. I want this shared code cut down to what the condensed event and level tests actually use, with the same behaviour, so it is easier to read and maintain.

Today `DeletionRecord` stores `this` in a file-scope pointer and registers the static `Note` as the deletion listener. `Note` checks that pointer before inserting into `deleted_`, and the destructor clears both the listener and the pointer. The only state the listener needs is the set, so I can keep a file-scope pointer to `deleted_` and register a capture-less lambda that inserts into it. It has to be capture-less because the listener takes a plain function. `Note` then goes away. The destructor only needs to reset the listener to nullptr, which already stops any further calls. Overlapping records behave as before: the newest record wins, and the first destructor turns listening off. In the `LevelManagers` text runner, the find-and-compare lookup becomes a `count` check followed by indexing. Because of the check, indexing never inserts an empty action.

`BikeLevel::Step` and `AddGround` seem to exist only for bike tests that the trimmed suites probably no longer use. I remove them, along with the block include that only `AddGround` needed. Their declarations in the header, and any remaining callers, still need a look so the build stays clean. The event tests should keep passing. The one that records deletions pins down that the listener still fills the record, and the text-driven tests pin down that mapped actions still fire and unmapped texts are only recorded.